Writing rows that hold many Float64 columns is slower than it should be. Each r8 value is turned into text one at a time, right where its cell is written. The arithmetic that finds a value's digits waits on the output writes that came before it, so rows with many doubles run serially, value after value. I want rows of floating-point data to be written faster, with output that stays byte-for-byte the same. That covers the %g-style form with 16 digits, zeros and negative zero, and values that fall back to the exact path.

Today FormatR8 does everything in one call. It decodes the exponent bits, looks up the Decade entry, does the 128-bit multiply, rounds to 16 digits, calls SixteenDigits, and then writes the sign, the point and the exponent text into `out`. PutCell calls it through PutR8 for each Float64 cell, in the middle of writing the row's attribute prefixes and quotes. The digit computation of one double does not depend on any other cell. But because it sits between stores to the packet buffer, the CPU probably can't overlap the multiplies and divides of several values well. Each call also goes through a non-inlined SixteenDigits.

My plan is to split FormatR8 into two pieces. The first, DigitsOfR8, is pure: from a double it produces the 16 digit characters and the decimal exponent. The second, PlaceR8, writes the text from that result. WriteRowRange can then compute the digits for every Float64 cell of a row in one tight loop, before it emits anything. Those computations are independent, so they can be in flight together. The row is then written as before, and PutCell picks up the precomputed result by column index. FormatR8 keeps its signature as PlaceR8(DigitsOfR8(v), v, out), so other callers and tests see no change. I'm marking SixteenDigits and both halves always_inline so the batched loop really contains the arithmetic and doesn't make calls. I considered the alternative of batching across whole rows or columns. It would need much larger buffers and would change the writing order. Per row is enough and keeps the state tiny: one vector of results per column, grown to the column count and kept as a member of PacketWriter.

The hard case is the fallbacks. The old code returned early for values outside the decade range, for zero, and when the multiplier is 0. A pure digit function has nothing to write in those cases, so I'll have it return a value-initialised result, where `significant` is 0, as the signal. PlaceR8 then has to redo the branching. If the value equals zero it writes "0" or "-0", and otherwise it calls FormatR8Exact. That is the same outcome as before. The sign used to come from bit 63 of the bits. PlaceR8 no longer has the bits, so I'll use std::signbit, which gives the same answer, including for -0. One thing needs a look: a value on the fast path must never produce `significant` equal to 0, or it would be misrouted. SixteenDigits on a 16-digit whole always has a nonzero leading digit, so that should hold, but I'll confirm how `significant` is counted.

In the row loop, only cells whose Value kind is Float get precomputed. Other kinds in a Float64 column still go through the old AsFloat path in PutCell, so a stale slot in rowDigits_ is never read for them. That is because PutCell checks the same kind condition before it uses the slot. TableOut gains a list of Float64 column indices, filled in BuildTableOut, so the pre-pass doesn't scan every column. PutCell gains a column parameter, and its call site in WriteRowRange passes `i`. Nested tables run through WriteRowRange again with their own TableOut. rowDigits_ is shared, but each row's pre-pass finishes before that row's cells are written. If a nested table were written in the middle of a parent row's cells, it would overwrite slots the parent still needs. I have to check that nested rows are emitted only after the parent's attribute loop has finished.

With multiple worker threads, each one probably has its own PacketWriter. That needs confirming, because rowDigits_ is a per-writer member and sharing a writer across threads would make it unsafe to use.

Tests should pin down that the output is identical for FormatR8 across these values: 0 and -0, negatives, subnormals, infinities and NaN, values where the multiplier is 0, the rounding carry that bumps the exponent, the boundaries at 1e-4 and 1e16, and the -4 to -1 exponent range. They should also check rows that mix Float64 cells of Float kind and non-Float kind, and tables with nested rows beneath Float64 columns.